The office-converted test fixtures cover marks in headers, footers and a table, plus section headers, but nothing has a field whose shown result the office rewrites when it saves. A fixture is wanted with "Body mark one" and a FILENAME field, so tests can check behaviour against such rewritten field results.

Right now `make` writes marks.docx and sections.docx into the sources folder and converts both to .doc through the office suite. Neither document holds a field, so no fixture exercises a field result that the office regenerates on save. A FILENAME field is a good choice here because its stored result is bound to differ from whatever I write. I give it the result "some-other-name.docx", which cannot match the converted file's name, so the office's rewrite is sure to show. I keep "Body mark one" in the body so the file shares a known mark with marks.doc.

I build it with the same `write_docx` and `para` helpers, using a `w:fldSimple` with the instruction " FILENAME ", leave header and footer empty, and add fields.docx to the `convert_to_doc` list. The fixtures header comment needs a matching line for fields.doc. I also reword the sections.doc note to say the office stores the headers that no page shows otherwise. Tests using fields.doc should probably pin down that the field result is taken from the converted file rather than the text I wrote.